The helper that duplicates a tag's name into a new table entry has a generic name, and nothing says who owns the copy or which heap it comes from. Readers should be able to tell at a glance that the entry owns its name and must release it the same way it was allocated.

Right now copy_text allocates strlen plus one bytes with std::malloc, copies the string including its terminator, and returns nullptr if the allocation fails. Its only job in append_record is to fill entry.Name before the entry is stored in table.Entries, and append_record returns false when the copy is null. The generic name hides two facts a maintainer needs: the buffer belongs to the entry, and it comes from this module's malloc, so it has to be freed with free from here and not by some other allocator. I will rename it to say it copies a name and add a one-line comment on ownership. I will leave the allocation alone and not switch to strdup or a std::string, because entries hold a plain char pointer and whatever frees them probably expects malloc. The behaviour does not change.

append_record is the only caller of copy_text, so only that call needs renaming too. A test should pin the current behaviour. A stored name matches the input but is a separate buffer. An empty name copies only the terminator. A full table at MAXTAGS returns true without copying anything. A failed allocation makes append_record return false without raising Count.